The full-disk synchronisation test no longer exercises the full disk. It mounts a tiny file system straight onto the Repository's Info folder, and the service refuses a data folder that is a mount point, treating it as another volume. The test therefore fails, or fails for the wrong reason, before the write error it is meant to check. The test still needs to show two things: a synchronisation on a full disk fails with the write error in the log and leaves no empty or temporary description in Info, and a later synchronisation succeeds once there is room again.

Today the test mounts a 64k tmpfs on the Unix path of Repository\Info. It fills that mount with a file named filler, checks through GetDiskFreeSpaceExW that Info sits on a 64k volume, and runs Sync. It then expects Info to hold only filler, and the log to carry the "Не могу записать файл … ошибка 112" message. Because Info itself is now the mount point, the service sees the data folder as a different volume and refuses it. The test then never reaches the point where a description file can be created but not written.

The fix I want keeps the simulation but moves the mount one level up, onto Repository. Then Info is an ordinary folder inside the small volume, not a mount point, so it passes the service's check and still lives on a full disk. I could try to relax the volume check for tests instead, but that would weaken a guard the service relies on just to suit one test. Moving the mount keeps production behaviour untouched.

Mounting an empty tmpfs over Repository hides whatever folders the fixture created there, so I have to recreate them inside the mount. Info is needed for the test itself. Sign and Install are probably expected by the storage code too. The mkdir must come before the dd filler, while the volume still has room, and I want it asserted so a failure there is reported plainly. The filler file then lives in Repository rather than in Info. The later rm that makes room again must point at the Repository path, and so must the Unmount guard's lazy umount.

Some checks stay the same. GetDiskFreeSpaceExW is still called on the Info path, and it should still report a 64k total, because Info now lies on the mounted volume. The main check changes, though: with filler elsewhere, Info must be completely empty after the failed sync. That means no description under its real name and none under a temporary name. This is a stricter and clearer statement than before. The log expectations and the recovery step, where a second Sync succeeds and storage reports kNewest, stay as they are.

This change goes with the FileWriteListener change, where a file that could not be created now makes Flush throw "Не могу создать файл …" with the saved error code, instead of silently writing nothing. The test should still pin down the write-error path (error 112 on a full disk) and not the create-error path. Files can still be created on the full tmpfs; they just cannot be written. The comment above the test needs updating to say why the mount is on Repository rather than on Info.